When a detail form with unsaved changes is closed, the "Dados alterados. Deseja gravar o registro?" question runs its own modal loop inside close(). That blocks the caller and lets a second close() stack another question on top. The question should open over the form without blocking. Close() should return with the form still open, and a repeated close should not ask again. Answering Yes or No should then save or discard and close the form. Cancel should leave it open.

Today closeEvent calls FormClose inside TratadorErros::executar. When MainTable uses cached updates and has pending or altered data, FormClose calls QMessageBox::question, which spins a nested event loop. It then runs Grava or Cancela and returns whether to close. Because of that nested loop, close() does not return until the user answers, and a re-entrant close() while the box is up would ask again. I'm turning FormClose into a predicate that reports whether a question is needed. closeEvent ignores the event in that case, and a new helper builds a parented QMessageBox, marks it delete-on-close and opens it with open(). A QPointer to the live box makes a second call a no-op. Its finished handler does nothing on Cancel or dismissal. On Yes or No it runs Grava or Cancela under TratadorErros, and only if that succeeds does it call close() again, with a flag set so closeEvent skips the guard. If FormClose throws, the event is ignored and the form stays open.

The header needs the new method, the flag, the QPointer member and a forward declaration of QMessageBox. A test should call close() twice. It should check that the form is still visible, that the active modal box is parented to the form, and that exactly one visible question exists. It should then click Yes and verify the form closes and the new description reaches the database.